Language text lookup and the localized message box read the program folder and language from a hidden global mascot object. They fail silently, showing just the number, whenever that global is unset or differs from the system the caller is working with. Callers should say which mascot system to use, so text lookup behaves predictably and can be tested on its own.

Right now language_get_text first writes the number into the buffer as a fallback. It then checks the global mascot, joins mascot->program_folder, "language" and mascot->language into a path, loads that file and searches it for the group and number. mascot_message_box calls it without any context. The dependency on the global is invisible at the call site, and it is the same pattern I'm removing from folder_path, listable_folders, model_file and the settings sheet helpers. So I'll add a const mascot_system* parameter to both functions. I'll check it for null where the global used to be checked and read program_folder and language from it. The fallback text stays the same, and a null system still returns 0 with the number already in the buffer.

I'm passing the pointer explicitly rather than keeping a global-defaulting overload, because an overload would let the hidden dependency survive. The header declarations change with the functions. sheet_language_text and settings_message already take the system, and every other caller of these two functions still needs a look to pass the right system. A test should pin down that a null system leaves the decimal number in the buffer and returns 0. It should also check that a system with a given program_folder and language reads that file.